In RecorderEngine, the flag for a silent race clock is named m_bClockSilent. It is the only one of its neighbours with a Hungarian-style "b" prefix, next to members like m_cameraLost and m_recordingProblem. It should match the surrounding naming so the class reads consistently. Behaviour must not change.

Today m_bClockSilent records whether the host's race clock has stopped answering. OnSecond compares it with HostClockSilent(), returns early if nothing changed, and otherwise stores the new value, logs once to stderr when the clock goes silent, and calls RefreshStatus. RefreshStatus appends " - race clock not answering" while the flag is set. OnHostDisconnected clears it before refreshing. The neighbouring booleans, such as m_cameraLost, carry no type prefix, so this name is the odd one out. I am renaming it to m_clockSilent. That fits the plain camelCase of its neighbours and keeps its meaning.

This is purely a rename. The declaration in the header, including its false initializer, changes together with every use in OnSecond, RefreshStatus and OnHostDisconnected. m_strStatus still has its own prefix, but I'm leaving it alone to keep this change narrow. I still need to check for any other reference to the old name, because a missed one fails to compile. No new test is needed: the existing status-text and disconnect behaviour should stay exactly the same.